The bridge status reply gives no way to tell whether the output registers hold the robot's values or are stale or default. After a reconnect they may not yet be the robot's. Clients need a status member saying whether an output package has arrived since the robot link last connected.

Today the status struct has counts such as outputPackages and a msSinceLastOutput that stays at -1 until the first output package. Neither says whether the current connection has delivered outputs. The package count covers everything since start, and msSinceLastOutput probably keeps its value across a reconnect. So a client reading output registers right after a reconnect can't tell if they are the robot's. The daemon's stats already track outputs_since_connect, so I'll expose it in GetBridgeStatus as a boolean "outputsReceived". A boolean says exactly what is meant, which is better than asking clients to infer it from timestamps.

I'll document it in the header comment beside msSinceLastOutput, including that false means the registers are not the robot's. The client-side toBridgeStatus should read it only when present, so it still copes with older servers. Tests need to add the member to the expected set and pin down its type as a boolean. It should be false before anything happens and true once outputs have streamed after a connect.